With several dongle tabs open in one window, the pop-up boxes raised from a tab's pages carry only a generic title such as "ATTENTION", "ERROR" or "CIS Connection Request". When a box appears, the user cannot tell which dongle it concerns, and a CIS request may be accepted or rejected for the wrong device. Boxes raised from a dongle's pages should name that dongle in their title, for example "FloodDongle: ATTENTION". This should hold for notifications, errors and request dialogs alike, so that every box clearly says which dongle it belongs to.

At the moment, notifications from the pages hard-code their titles. CGattWidget::ExchangeGATTMTUProc calls CFlatMessage::notify with a plain "ATTENTION". The BIG-sync error box says "ERROR", and the CIS request dialog says "CIS Connection Request". Some boxes already name the dongle, such as "FloodDongle: Pair Result" and "FloodDongle Link Value", so the titles are inconsistent. In a window with several tabs the bare ones point at no dongle at all. I want one place that knows a tab's name and that any page widget can reach, so that each page does not need the name passed down to it.

My plan is a small DongleTitle helper. MainDongleWidget calls DongleTitle::setName(this, m_name) right after setupUi, and again in on_configDongleName when the user renames the dongle. Pages then call DongleTitle::of(this, title), which probably walks up to the ancestor that holds the name and prefixes it. I prefer this to threading the name through every constructor, which would touch many widgets and would miss renames. Renaming is an edge case, and because the helper looks the name up when the box is shown, a renamed tab shows the new name once on_configDongleName has called setName again. A widget with no named ancestor, such as the select-dongle dialog on its own, has to keep the plain title. That test still expects a bare "ERROR", and the lookup needs to support it.

The page tests here need updating to expect "FloodDongle: ATTENTION", "FloodDongle: ERROR" and "FloodDongle: CIS Connection Request". The last one also applies in the Requests table that finds the CIS dialog by its title. Those tests should pin down that the prefix comes from the tab's name. The multi-tab test should check that each tab's boxes carry their own name.